The Wayland test session only works with sway. Painting the background goes through a sway output command, the compositor is restarted under the name "sway", and the session has no idea which desktop it is running. We want the same tests and the robustness matrix to also run on GNOME Shell, chosen through ZORSCK_WAYLAND_DESKTOP, with sway still the default. That means a two-monitor layout on GNOME and a test window that still shows there. Tests also need to be able to change the display scale, seed the library's state directory, and see how many dialogs came up, so that desktop-specific behaviour can be checked.

Today Session's constructor starts the tools/wayland session, reads its env file, points XDG_STATE_HOME into the session directory and shows the window. paint() formats a sway "bg '#RRGGBB' solid_color" command and sends it through output(), which ties it to sway. restart() shows the window again only for "sway" and "bus". The session has no notion of desktop or output size, but the suites now set ZORSCK_WAYLAND_SIZE and read ZORSCK_WAYLAND_DESKTOP, and the matrix asks session_->gnome().

My plan is to read both variables in the constructor. gnome_ is true only when the desktop is exactly "gnome", and the first WxH of the size string goes into mainWidth_ and mainHeight_ through sscanf. With "2560x1440,1280x720" it reads the first monitor only. If sscanf fails, the fields keep their defaults, so I need to check they are initialised. The desktop-specific work moves into the tools/wayland script. paint becomes a "paint RRGGBB" command through run(), and I mask rgb to 24 bits so the 16-byte buffer is always enough. I prefer that to branching in C++ per compositor, because the script already knows which compositor it started. restart() now uses the generic process name "compositor", matching the matrix's new kProcesses. scale(factor) runs "scale <factor>" and then shows the window again, since a scale change probably disturbs it.

Before the window is shown, I seed the fresh state directory with "seed <dir>", so the library starts from known state. If seeding fails, that failure is returned and the window is not shown. dialogs() reads a count from the session's dialogs file and returns 0 when the file is missing. The script still needs to implement paint, scale, seed and the dialogs file for both desktops. Tests should cover that a paint shows up on each desktop, that a compositor restart brings the window back, and that the dialogs count matches what the desktop actually shows.